The drive mapping that turns DOS-style paths such as "C:\Data\B01" into host folders lives in one process-wide state. It is read once from ZK_DRIVES, and the current drive, current folders and path scope are kept in that same hidden global. Every test that sets ZK_DRIVES has to remember to reset this global afterwards, or later tests see stale mappings. Separate callers cannot hold different maps at the same time. The drive map should be an ordinary value that callers own and pass in, so each snapshot and check says which mapping it uses.

Today the platform code keeps a DriveState behind State(), a function-local static built by Load() from ZK_DRIVES. ResetDrives() rebuilds it. MappedDrives, DriveRoot, CurrentDrive, SetCurrentDrive, ToHost and the rest all read or mutate that one instance. The Snapshot fixture sets ZK_DRIVES, calls ResetDrives, converts the boring folder with ToDriveForm, and has to reset again in TearDown. Forgetting that reset leaks state between tests. Because SetCurrentDrive mutates the global, a side effect inside CheckFolderPath shows up in every other caller too.

I want to turn the state into a DriveMap class. FromEnvironment() does the parsing that Load did, with Z mapped to "/" and the same ZK_DRIVES rule. The former free functions become members, const where they only read. I considered keeping the global and only adding a scoped reset helper, but that still serializes everything through one instance and hides which map a call depends on. Passing the map explicitly makes the dependency visible. Callers change accordingly: BoringSnapshot::Take, Load, TakeCodeTables and LoadTableFile take a const DriveMap& first. CheckFolderPath probably needs a mutable one, because the other test checks the map's CurrentDrive after it. Everything else that called the old free functions still needs a look.

In the Snapshot fixture I hold a DriveMap member. MapBoringFolder builds it from the environment right after setting ZK_DRIVES, and TearDown only unsets the variable. The test should pin down that a table taken through Take under a differently cased name gets the same drivePath as LoadTableFile with the same map. That is "x1.txt" as written on disk, and the mapping-root case yields "C:\x1.txt".